The test programs all share three fixed CUPS queues on the private scheduler that test.sh starts: VqpoPdf, VqpoPdf2 and VqpoHold. When two test programs run side by side, one can stop, hold or empty a queue while the other is using it. Each program also counts the jobs the other sent. The tests then fail in ways that depend on timing. Each test program should have queues of its own, so that programs can run in parallel without touching each other's queues or miscounting jobs. Tests should still skip cleanly when no scheduler is there.

Today the helper header gives Pdf, Pdf2 and Hold as fixed names. It assumes the scheduler setup script made those queues ahead of time. available() only checks that CUPS_SERVER and VQPO_CUPS_OUT are set. jobsSince() walks job ids from after+1 up to after+199 and keeps every job it can find. That is fine while one program runs alone. When programs run in parallel, a stop or hold in one reaches the other, and jobsSince() picks up the other program's waybills, so the counts come out wrong.

My plan is to give each test program its own set of queues. I will name them with a short tag taken from the program, a checksum of program_invocation_short_name written as four hex digits, so Pdf becomes something like "VqpoPdf-3f0a". Keeping it short matters because the names appear in messages the tests compare against. Using the program's name, and not a random value, means a given program gets the same queues on every run, so old queues are reused and don't pile up. A temporary or per-process name would leave stale queues behind on the scheduler.

Since the setup script can't know these names ahead of time, the program has to create its queues itself. The first call of available() will run lpadmin -p name -E -v device for each queue, once per process through a static. Pdf and Pdf2 point at vqpotest: plus the output folder, and Hold points at file:/dev/null. Running lpadmin on a queue that already exists re-enables it and points it at the same device, so this also gets a queue ready again if an earlier run left it stopped. If lpadmin fails, I warn with the queue's name and report the scheduler as not available, so the tests skip instead of failing later. To make this work, run() has to be declared above available(). I'll also switch its wait to TestWait::Ceiling in place of the fixed 30000.

jobsSince() needs two changes. First, the fixed 200-id window doesn't hold up anymore, because other programs' jobs take up ids in between. I'll use lastJobId() as the upper bound. Second, I'll keep only this program's jobs. A job's printer counts as "ours" unless it matches ^Vqpo[A-Za-z0-9]*-[0-9a-f]{4}$ with a tag that isn't this program's. That way jobs on untagged printers, such as a missing printer or the print-to-file target, still count. lastJobId() sends probe jobs, so I'll drop jobs titled "probe" as well. Otherwise the probes would be counted as the program's own output.

Other code has to follow. Every test that writes "VqpoPdf" or "VqpoHold" as a literal needs to build the name from TestQueues::Pdf or TestQueues::Hold. That covers the printer settings lines, the expected success messages, the "Printer Name =" line in the CUPS status test, the stopped-printer waiting reason, and the lpstat -o shell command in the killed-program test. I also need to check scripts/test.d/20-cups.sh: it may no longer need to create the fixed queues, but it still has to provide the vqpotest backend and the output folder.

What should be pinned down: the existing tests should pass with the tagged names. Running two test programs at once should produce no cross-talk, meaning a stop in one doesn't stall the other and jobsSince() counts only the program's own jobs. With the scheduler absent, available() should still return false without running lpadmin at all, because the environment check comes before the static initialisation.